The ubocli/api headers all sit in one flat directory, so nothing signals which area a header belongs to: adapter core, devices, container engine, events, disk sets or maintenance. We want them sorted into per-area subdirectories, with every includer updated so the project still builds.

This CLI handler file includes seven flat ubocli/api headers. They cover adapter queries, container info, controller parameters, memory dump, profiling, SCSI device and storage device. After the reorganisation each of these lives in a subdirectory named for its area. Adapter_queries goes under core. Scsi_device and storage_device go under devices. Container_info goes under engine. Controller_parameters, memory_dump and profiling go under maintenance. I keep the include list alphabetical by full path, so the order changes while the set of headers stays the same. I don't add forwarding headers at the old paths. Those would keep the flat layout alive and hide stale includes.

Nothing else in this file needs to change. Since this is a pure move, the build is the test. Every includer across the project has to compile against the new paths, including the fuzz harness and the other command files. The build setup and the headers' own includes of each other probably need a look too.